The transcript test runner can only compare an engine's output against an expected file. Writing a new transcript today means capturing output by some other route and pasting it in by hand. The runner should be able to produce the expected file from a real run, so new transcripts are easier to create.

Today the runner starts the engine, feeds it the input, waits for the child and the writer thread, and then splits the collected output into lines. It matches those lines against the expected file, which may hold `{*}` and `{...}` wildcards. The engine now searches on its own thread and announces its moves from there, so its output is harder to predict. Hand-writing transcripts is tedious and easy to get wrong.

I'll check an environment variable, VARNU_RECORD. When it equals exactly "1", the runner writes the raw output to the expected-file path, `argv[3]`, in binary mode so the bytes are kept as they are, and returns 0 without matching. I prefer an environment switch to a new argument because it leaves the command-line layout and the test registration alone. The recorded file holds literal times and node counts, so it must be checked by hand and wildcarded before it is kept. The header comment should say so. Any other value of the variable should leave normal matching unchanged.